Resampling a large photo to an engraving size, such as a 12-megapixel phone JPEG sized to 40 mm, costs far more time and memory than it should. The resampled result must stay the same. Big pictures should size quickly, and they should size in the window and the CLI alike.

Right now SmoothResampled wraps the Bitmap's rows in a QImage view as Format_BGR888, without copying. It then calls scaled with SmoothTransformation and converts the result back to BGR888. Qt's smooth scaler works on 32-bit pixels, so with a 24-bit source it probably converts internally. Because the view does not own its memory, it may also make a detached copy first. For a 4032 x 3024 picture that means an extra full-size buffer or two, on top of the slow path. The fix is to convert to Format_RGB32 myself before scaling. That gives Qt a 32-bit image it owns, so the scale runs directly with no hidden copy or conversion. The final conversion back to BGR888 stays.

I keep the size check that throws kOutOfMemory on a null or wrong-sized result. That check now also catches a failed conversion, since a null image scales to a null image. The bytes should match the old path, because both end up scaling 32-bit pixels. The test I want is a large phone JPEG sized to 40 mm and dithered in both the window and the CLI, which must produce the same G-code.